Transfer jobs find their session store through a process-wide instance that something has to register first. Every test that builds a transfer job, and the child process in the leftovers test, has to remember to install its store globally before anything else happens. Forgetting that step, or running two stores in one process, makes a job quietly read from the wrong store. I want each job to be handed the store it works with when it is created, so its session key, digest and quota always come from that store and the global registration step goes away.

Today the offline transfer test calls SessionStore::setInstance(&m_store) in initTestCase and then builds each TransferJob with no arguments. Each job therefore probably reaches the store through that global: BuildDownloadHeaders computes the digest from it, and downloadHeaders compares the result with m_store.GetAuthDigest(). The test passes only because the member store and the global one happen to be the same object. The service, leftovers and HTTP fixture tests follow the same pattern, and the dialog builder test keeps a SessionStore member whose only job is to be registered, even though the dialogs it builds have nothing to do with transfers.

The root problem is a hidden dependency. A job that needs the store should say so in its constructor. I am making TransferJob take the SessionStore by reference, plus a second argument that these tests leave empty with {}. Every call site then names its store directly, whether that is m_store, the fixture's store, or the local store in ChildDownload. I considered keeping setInstance and only making it safer to call, but that keeps the ordering trap in place: a test can still build a job before the store is registered. A constructor argument cannot be skipped, so the compiler finds every job that has no store.

Lifetime is the edge case to check. In these tests m_store is a member of the test object, so it outlives every job built inside a slot. In the HTTP fixture, store is declared before job, so it is constructed first and can safely be used in job's brace initializer. In ChildDownload the store is a local declared before the job. Anything else that holds a TransferJob, such as the transfer dialog or the main window, probably needs the same review and may need to take the store through its own constructor. CQuorvaneDlg already receives m_store that way. Once nothing reads the global instance, the dialog builder test can drop its store member and the include entirely.

The rest of this file only needs mechanical edits. Each `TransferJob job;` becomes a construction from m_store, and the setInstance call goes away while SetSessionKey stays. The fields the tests set afterwards, such as sessionValue, reporter, baseUrl, clock, progressInterval and runEvent, are untouched. The other test files change in the same way.

The tests that matter most already exist. downloadHeaders must still match the digest taken from m_store, which now shows that the job uses the store it was given rather than some other one. The quota test in the service suite depends on SetQuota on m_store reaching the job through the same path. I want both to keep passing with no global instance registered anywhere in the process.